Several keyboard problems around the configuration dialog need fixing.

On a desktop without a window manager, closing a modal box leaves no window with the keyboard, so the main window's shortcuts stop working until the user clicks it.

F1 inside the configuration dialog should open the help at that dialog's topic. The help must then take the user's keys while the dialog stays open, which it does not today.

Choosing the T.T.C./H.T. setting in the dialog should change both the computed result and the prompt, so the prompt names the amount it actually reads.

The configuration tests should check all of this.

Today `ConfigureWith` calls `QApplication::setActiveWindow` on the main window and then waits for it to become active before it sends Ctrl+C. That call covers up the real defect. Without a window manager, nothing gives the keyboard back to the main window after an earlier dialog closes, and the helper does that job for the program. Once the program restores the keyboard to the window that had it, the helper should stop forcing it. It should instead wait, with `QTest::qWaitFor`, until `QApplication::activeWindow()` is the main window. The test then fails if the restoration ever breaks.

The same problem can appear when the dialog opens. Inside the single-shot timer, the helper takes the active modal widget and edits it straight away. Typing before the dialog owns the keyboard would pass through widget-level key clicks, even if a real user could not type there. So I will also wait until the dialog is the active window before `edit` runs. This is the same check the new modal-windows test applies to the program's real message and error boxes.

For the OK test, I want the dialog's H.T. choice covered too. Clicking `RadioTaxeHT` before Return should store `TTC-HT=1` in the settings file instead of 0. With the rate set to 10, entering 100 should give 90.91, the H.T. amount of 100 T.T.C., instead of 110.00. `Label3` should read "Saisie du montant T.T.C.", because the prompt now describes what is typed in, not its creation text. This fits the start-up test, which now expects the same prompt when the slider starts on the H.T. side. The rest of the expected file text stays as it is.

The new test, `HelpFromTheDialogIsUsableAtOnce`, presses F1 on the dialog's focus widget and finds the help viewer with `HelpWindow()`. That helper used to live in the result-actions tests, which no longer define it. It probably needs to move into the shared main-window fixture so both files can use it, and this file needs `QScrollBar` included. A scroll position above 0 shows the help opened at the dialog's topic, not at the top of the text.

The keyboard part is the delicate one. Calling `QTest::keyClick` on the `QTextBrowser` widget would deliver Home directly and skip the modality check, so it would pass even if the dialog blocked the help. Sending the key to `help->windowHandle()` routes it through the window system path, which drops input to windows a modal window blocks. If Home brings the scroll bar to 0, the help really was usable with the dialog still open.

I close the help inside the edit callback, so Escape then goes to the dialog's focus widget and cancels it normally. The callback records values into locals and the assertions run after `ConfigureWith` returns, so a failing `ASSERT_NE` inside the lambda only ends that callback. The tests should pin down four things:
- the main window is active again without help from the test;
- the dialog is active before it is edited;
- the H.T. setting is applied, shown in the prompt and saved;
- the help opens at the dialog's topic and answers keys while the dialog is modal.